Numbers typed into editors and dialogs are currently read the forgiving way stored texts are read. Junk such as "nan", "inf", hex, exponents, trailing letters or out-of-range values can slip through, wrap around or land in the records as non-numbers. Typed input should accept only a plain number and otherwise be refused.

This header's readers, ReadingValue-style atoi behaviour and DecimalValue/DecimalValueFast, deliberately copy the C library. They skip leading white space, stop at the first bad character and fall back to atof or strtod. That suits stored readings but not user input. strtod accepts "nan", "inf", hex and exponents, and atoi-style parsing ignores trailing junk and overflow. I don't want to loosen or tighten the existing readers, because their contract is exact agreement with atoi/strtod. So I'm declaring two separate functions returning std::optional. TypedDecimal trims blanks and tabs, checks for a sign, digits and at most one point, then uses std::from_chars in fixed format. It rejects any non-finite result.

TypedWholeNumber allows no point. It passes the sign through to from_chars so that -2147483648 fits. A test should pin down ".5", "2.", "", "-", ".", "1.2.3", "2.5abc", "nan", "0x10", "1e3", both int limits, 2147483648, and a 20-digit value, which as a decimal gives 1e20. Callers in the editors and dialogs probably still need switching over to these functions.